The container death tests include one that makes a child process run out of memory on purpose. It caps its address space, then grows a List and an Array until allocation fails, expecting the fixed "Memoria esaurita" line and the Array::Array line. The test depends on Linux-only facilities and on how the allocator and runtime reserve memory, so it is fragile and unportable. It has to be skipped under the address sanitizer already. The suite should stop depending on it.

The test works like this. Inside the forked child, `limitMemory` reads the total program size in pages from /proc/self/statm and multiplies it by the page size. It then sets RLIMIT_AS to that figure plus 64 MB, clamped to the hard limit. After that it loops, inserting 1 MB `Block`s into a `List` or constructing an `Array<Block>` of 1 << 10 blocks, until allocation fails. It expects the fatal line to be printed. This ties the suite to /proc, `sys/resource.h` and `sysconf`. It also relies on an assumption: that address space taken by shared libraries, thread stacks and allocator arenas leaves the limit loose enough for the error path to allocate and print, and tight enough to be reached. The ASan skip shows the runtime's own reservations already break the test.

I could keep patching it, for example by adding more platform guards or tuning the margin. Each fix still depends on allocator and kernel behaviour that the containers do not control, so I am removing the test instead. Once it is gone, `<cstdio>`, `<cstdlib>` and `<sys/resource.h>` are used by nothing else in the file, so those includes go too. `Block` and `limitMemory` go with the test.

The remaining death test, BadIndexOrSizeEndsTheProcessWithTheFixedLines, stays unchanged. It still pins the Array index and negative-size lines. The out-of-memory messages in `List<T>::insertTail` and the Array constructor lose their direct test. If they need coverage later, it should probably come from a deterministic failure, such as an injectable allocator, rather than from exhausting real memory.